The header for libzelv.so can only be included from C++ today, so C programs cannot use the library. It should also be installable, so other programs can build against it through pkg-config or CMake. Both C and C++ callers should be able to include it and link.

Right now the header pulls in <cstdint>, which is C++-only. ZV_EXPORT expands to extern "C", which a C compiler rejects. The error-code enum has a fixed underlying type written as enum : int32_t, which C compilers generally don't accept either. Any one of these stops a C translation unit at the #include. I switch to <stdint.h>, which works for both languages, and guard ZV_EXPORT with __cplusplus so C just gets plain extern with the same default visibility attribute. I drop the fixed underlying type rather than add a second enum spelling per language. The ZV_ codes are zero or small negative ints, so a plain enum gives them int type in both languages, which keeps the values the same. I also update the header comment to say it is installed under zelv/ next to zelv_types.h and zelv_routines.inc.

Those two companion headers probably need the same C-clean treatment, and I still need to check them. The build also needs install rules, a .pc file and a CMake package config exporting Zelv::zelv. A test should compile a small .c file that includes <zelv/zelv_api.h>, links libzelv.so, and calls a routine such as ZVInit to check the return codes.